When a user searches before the first refresh, there is no index file yet. The search then fails with a raw core error and the app shows it as a generic "Search Failed". The app should recognise this case and tell the user, in either language, to build the index with Refresh and then search again. Other search failures should still be reported as before.

Today decodeCoreBridgeError treats any JSON object with a string "error" as a core failure and returns only its text. InProcessConversationService then maps every such failure to readerFailed, so the panel cannot tell a missing index from a corrupt one. The core side is getting an error object that carries "kind":"noIndex" next to the text. I want the decoder to read that kind into a boolean on the decoded error, so the service can pick ServiceError::Kind::noIndex. I prefer this to matching on the message text, because the text names a path and may change. The text still travels with the error, so existing callers that show it keep working.

The test table for the decoder has to pin several cases. The noIndex flag is true only when kind is exactly "noIndex". Another kind, or no kind at all, leaves it false but still decodes the error text. Leading whitespace before the object must still decode. An array after leading whitespace must still not count, so the whitespace handling does not loosen the "object only" rule. A non-string error still fails to decode.